Starting the server with --demo rebinds this computer to the DEMO user on every start. That wipes out any earlier --register, say to PERSONEL, so the computer falls back to DEMO after each restart. A registration the user chose should stay in place across demo-server restarts.

Right now, once the computer ID is found, the code calls storage.bindComputer(id, u->id) every time and prints that the binding was saved. When --demo is given without --register, the user being bound is DEMO. So every start of the demo server overwrites any binding that already exists. A computer someone deliberately registered to another user quietly goes back to DEMO.

The fix is to look up the current binding with storage.userByComputer(id) first. If no register user was asked for (a.registerUser is empty) and a binding already exists, I keep it and only print the current owner's name with a "(kayıtlı)" note. An explicit --register still always rebinds, so people can move a computer on purpose. A computer with no binding still gets DEMO the first time. The `if (!a.demo) return 0;` that comes after stays as it is. Tests should check three things: a first --demo binds to DEMO, a --register followed by --demo keeps the registered user, and a second --register replaces the binding.